While no joystick reading is available, the notice in the trace picture that says why covers what is still drawn: the centred-stick traces an unplugged joystick keeps drawing and possibly other elements. The notice should leave all traces, Line2 and Label4 visible.

Today the notice `stavjoysticku` sits in `picture1_` at 60, 600 with a size of 2940 by 435 twips. The comment over it says it sits "over the flat traces", and that is the trouble. A joystick that has never been seen reports zeros, and those traces run along the top edge. An unplugged stick that was last centred goes on drawing its traces, probably somewhere inside that 600-to-1035 band. Whether the wide box also reaches Label4, which starts at x 2520, or Line2 still needs checking.

I could hide the traces or move them while the notice shows, but the form is meant to keep drawing what it last knew. So I move only the notice, into the strip below the top edge and above Line2. At 60, 60, 2400, 390 it ends at x 2460, left of Label4's 2520. The test should check several things while the notice is visible. It must not cover, within a pixel either side for anti-aliasing, the row of the zero traces or of the three centred-stick traces after an unplug, nor Line2's row. It must not intersect Label4, and it must stay inside the picture's contents rect.